The whole-game end-to-end test is slow and unreliable on a loaded machine, and it also leaves clutter behind. While it waits for the player's turn, it reads the full board from every screenshot. That takes processor time away from the game, so waits can time out. When the enter-name dialog shows up during a level, the failure report is a generic "not my turn or over" assertion instead of naming the dialog. Every run also leaves its scratch directory behind, and the sound file alone is many megabytes. A passing run should clean up after itself. A failing run should keep its output for diagnosis.

Right now `nextLook` polls screenshots. For every frame that is not the name dialog, it calls `Board::read` and checks `looks::bonusesOpen`. It calls the level over when the bonuses are not open and either the board is full and read the same twice, or `text.readMessage` finds a message. If neither happens, it returns an empty `Look`. The name-dialog case also ends in an empty look, because that frame is neither the player's turn nor the end. So the caller's `ASSERT_TRUE(look.myTurn || look.over)` fails first. The more useful `nameDialog` assertion never runs, and it would have nothing to inspect anyway, since the shot is empty.

The cost comes from reading the board on frames where it cannot matter. The player's turn requires the bonuses to be open, so I will read the board only then. On any other frame I will only check for an end-of-level message. That frame becomes `last` and ends the wait when a message is found. Name-dialog frames become `last` with their shot attached, and I will return `last` unconditionally instead of an empty look. The caller then checks `nameDialog` before the turn/over assertion, so the report says what actually went wrong. I will drop the board-full route to "over". With the board only read on the player's turn, it would not be reliable, and the message arrives anyway within the 30000 ms budget. Polling in `GameRun::waitFor` also moves from 30 ms to 50 ms, which is roughly how often the game draws when busy.

There is an edge case in the turn check. `myTurn` compares the board with `last.board`. If the previous frame was one where the board was not read, that board is empty, so `complete(2)` fails. It therefore takes two consecutive open frames to agree, which is what I want. The tolerance of two differences for the flickering pointer stays.

For cleanup, I will add a `TearDown` that resets `desktop` first, so the game is gone before its files are. It then removes `scratch`, but only when the test neither failed nor was skipped and `scratch` is set. A test should confirm three things: a passing run leaves no scratch directory, a failing run keeps it, and a name dialog mid-level is reported by its own message.